The template checker lets three kinds of weak template through. First, a shape marked as stretched skips the aspect check entirely, so a heart or any other drawing can be squashed out of shape without a report. Only plain figures and thin rules should take any proportions. Second, a banner or tile that a text sits on can be almost invisible against the page, and nothing flags it. Third, the layout mix is judged only per category. One arrangement can still fill most of the whole collection, and mark-between-words or divider layouts are not recognised as kinds of their own.

Today CheckAspects skips any object whose note says stretch. That was meant for bars and rules, such as a square drawn as a 560 by 10 line. It also waves through drawings like a heart placed at 0.60:1, which plainly looks distorted. I want the exemption kept only where a stretch changes nothing that matters. That means a plain figure, because a stretched square is just a bar, or a shape thin enough to count as a rule by IsRule. Every other stretched drawing still gets checked, with a looser rules.stretchSlack (0.10) in place of aspectSlack (0.05). IsRule is defined later in the file, so I will move CheckAspects after it rather than add another forward declaration. The plain figure list is a short fixed set of item names; it has to match the library names, which I should check.

For shapes under text, the existing text contrast checks only ask whether the text reads on what is directly under it. A dark grey banner on a navy page passes that test while barely showing as a banner. I need the contrast of the shape's own fill against what lies beneath it. To get that, I draw the objects before it with Part(t, 0, i) for the ground. I then draw the shape alone as a silhouette. The silhouette keeps the fill but drops effects, shadows, glows and emboss, and is forced to opacity 1 with normal overlay blending. This copy has to walk into groups, because a library item can be a PqGroup of PqShapes. I compare median luminances over fully covered pixels only. A median keeps a gradient from being judged by its lightest end, and the 255 test keeps antialiased edges out of the sample.

An outlined shape can stand out by its outline even when its fill matches the page, such as a white banner with a dark stroke on white. So I also build a rim mask: pixels covered when the stroke is drawn and not covered by the fill alone. I take the better of the fill and rim ratios. To allow this, the coverage code in LetterMask becomes a general Mask that takes any object, and LetterMask just passes it Letters(). The check applies only when a text's centre falls inside the shape's box and the text comes later in the object order. Backdrops and rules are skipped, since a full-page backdrop is the page itself.

Layout kinds grow by two, both tested before monogram and beside. The first is "between", where a text of about the name's font height sits on the name's line with the mark's centre between them. The height tolerance is 0.3, because a descender shrinks a fitted word. The second is "divider", where a standing rule lies between the mark and the name and overlaps the name vertically. For this the mark box used by LayoutOf must leave out backdrops and rules. Otherwise the divider itself, or a background panel, would swell the mark. That requires forward declarations of IsBackdrop and IsRule. The per-category count array and loop now size off kBetween, not a hard-coded 8 and kMonogram. The name table gains the two strings in enum order.

CheckKinds also gains a collection-wide share check. Any kind making up more than rules.kindShare of all templates is reported at its first template's note line, with the count and percent. I guard the division with max(1, size) for an empty list.

Tests should show that a stretched heart at 0.60:1 is reported while a stretched near-own-aspect heart and a stretched thin wave are not. They should cover several banners on dark and light grounds, including the stroke-rescued case, and show that a quiet circle with no text on it stays unreported. OwnRules needs kindShare set to 1 so the older tests are not hit by the new share check.